Gaussian writes its output as NAME.log on Linux and as NAME.out elsewhere, but the viewer only accepts .out. The open dialog's "Gaussian out" filter lists only *.out files, so Linux users cannot pick their results without renaming them. .log outputs should be treated exactly like .out ones, in any letter case: they should appear in the dialog, load as Gaussian output, be accepted in list files, and be picked from zip archives. Other files, such as .txt or near-misses like .outx, should still be left out.

The dialog's first filter today is "Gaussian out (*.out)", and the window test checks that string as both the name filter and the selected one. On the loading side, TCoordinateFile::LoadFile sends only an upper-cased ".OUT" extension to LoadOutput. A Linux .log output is therefore hidden in the dialog and refused on load. The fix belongs in both places. The dialog takes the patterns inside the parentheses, separated by blanks, so I change OutputFilter to "Gaussian out (*.out *.log)" and leave the label text alone. I prefer this to adding a separate "Gaussian log" entry, because one filter shows both kinds at once, and that filter stays the default selection. The title still names .out and .cdf, and I leave it unchanged.

Other code that rejects .log has to change with this. LoadFile's extension check gets ".LOG" next to ".OUT". The line source that picks a member from a zip should take a .log member, or a prefix of ".log", the same way it treats .out and its prefixes, and it takes whichever matching member comes first. Existing tests that used .log as the example of an unknown extension have to switch to something like .chk or .log.bak. Because the extension comparison upper-cases the name, "e.LOG" and "f.Log" need coverage too.

In the window test I want more than the filter string. I want proof that the dialog really lists the right files. I create a.out, b.LOG, c.log, d.txt and e.outx, point the dialog at that folder, and find its QFileSystemModel. Then I use QTRY_COMPARE to wait for exactly three rows, since the model fills in asynchronously. The sorted names must be a.out, b.LOG and c.log. That confirms the matching ignores letter case and rejects .txt and .outx.